The drive report reads the plug-in's outputs and guesses why things happened. It infers stop targets from beacons it passed, even where no target was armed. Every indicator is scanned for blinking, so short steady changes can come out as blinks. Braking shows up only as an unexplained "PROTECTION … BRAKE" line. Now that velt's own core can run beside the plug-in, the report should use it. Put the core's explanation under each host event. Take the stop target and the blinking displays from the core. List the interventions with their causes. Say at the top whether the drive was explained or run as --black-box.

Today `Analysis` builds one `PanelWatch` per entry in `kWatchedPanel`, and every one of them tries to fold short alternating values into a blink. A run counts as a blink once the alternations, plus the value that follows if it fits, reach three. On a stop, the text about the stop target comes from `stopTarget`, which `event()` fills from `patternTarget` on the last stop-target beacon passed. Passing a beacon does not mean the plug-in armed anything, so the report can name a target that was never supervised. Protection braking is reported only as the level seen in the handle output plus the brake notch.

`FrameRecord` now carries a `core` pointer when the twin runs, so I can take what only the core knows. The stop text should use `core->stopTarget` and `stopTargetRemainingM`. The target is SPB or CPP, and its position is the current position plus the remaining distance. The beacon bookkeeping in `event()` and the `stopTarget` member can then go. The core's `events` each point at a host event by index, or at none. I'll print each one right after the host event it explains, at the same rank. Events with an index out of range go at rank 1 on their own. Events that carry an intervention index also go into `report_.interventionLines`. When the drive is explained, the generic protection lines would repeat what the core already said with its cause, so I drop them. The `report_.brakes` bookkeeping stays either way.

The panel is the subtle part. Indices 20–23 (the display elements) and 40 (the station-stop lamp) are the ones that blink. When the core runs, it reports their blinking itself, so the watch should skip them entirely. The other indicators never blink, so guessing there can only mislabel quick changes. I'll give `PanelWatch` a flag. Without it, every change of value is a line of its own and `finish()` does nothing. Only the core-driven indices in a black-box drive keep guessing. Watches are rebuilt by a `watchPanel(byCore)` that also records each watch's panel index. I need that because the watch list no longer lines up with `kWatchedPanel`, so `frame()` must read `panelAt(watched[w])`. `begin()` sets up the black-box layout. The first frame switches to the core layout if `core` is non-null, and sets `explained`, before any watch has seen a value.

In black-box mode I'm also raising the blink threshold from 3 to 4. A real blink shows each value at least twice. A single short value between two others, a-b-a, is a short steady value, and the old rule mislabelled it.

The summary gains a line saying whether the core explained the drive or it was a black-box run. When explained, it also gets an interventions table, or "none". The table shows the number, start and end time and position, start speed, check, level, cause location and what ended the intervention, or that it was still in force at the end. I'll make `interventionTable` a public function returning a `TextTable` with the start frames, so other outputs can reuse it. A small `textTable` renders it with columns as wide as their widest cell. The first six columns are right-aligned as numbers, the others left-aligned, and the last column is left ragged. This probably needs `TextTable` and `checkName` declared elsewhere, and the plot needs the same move from beacons to the core's patterns.

Tests should check several things. In an explained drive, indicator 40 and 20–23 produce no panel lines from the watch. Core events appear under their host event. The stop line names "SPB target" or "CPP stop target" with the right position, and protection lines are absent. In black-box mode, the protection lines remain, a non-blinking indicator reports each change, and an a-b-a run stays steady while a-b-a-b becomes a blink.